The test for double-byte setting names relies on a literal Chinese character that is supposed to encode as 0xB1 0x62. Its bytes depend on how the source file is encoded and compiled, so the test may never check the "b" trail byte it claims to check. It should pin the exact bytes.

The test DoubleByteNamesCompareExactlyEvenWhenTrailBytesLookLikeLetters wants a name whose second byte is 0x62 ("b"). It then checks that case folding does not make that name match 0xB1 0x42. Right now it writes the name as the literal 臂 and trusts the comment that this is 0xB1 0x62. But the bytes of a literal follow the source and execution character sets. In a UTF-8 build it becomes three bytes, and the lookalike-letter trail byte is probably never there. The test can pass while checking nothing.

I will write the name as the escapes "\xB1\x62" both in the file content passed to put and in the read_setting lookup, and reword the comment so it no longer names a character. Neither "=" nor the closing quote is a hex digit, so the escape stops where it should. The 设置 section name can stay as a literal, because its exact bytes do not matter here. The "[\xB1]]" section check stays as it is. The test should still show that "\xB1\x62" gives "1" and that "\xB1\x42" falls back to "none".